The source tree does not follow one consistent formatting style. Some lines run past the column limit, trailing comments are padded by hand, operators sit at the start of wrapped lines in some places, and includes are ordered differently from file to file. We want every file to match the project's formatter output, with no change in behaviour. That way reviews stay free of whitespace noise and an automated format check can pass.

In this test file, the three emoji grapheme assertions carry trailing comments that are padded with different numbers of spaces. One line has one space before the comment and the others have three, which is an attempt to line them up by eye. The UUID test builds its static QRegularExpression on one line that is well past the width the rest of the project wraps at. Other files have the same problems: long EXPECT_EQ calls, long .arg chains, `&&` and `+` leading wrapped lines, and a test that includes its own header after the common helpers.

I am not touching these lines one at a time. I run the formatter across the whole tree and accept its output. Hand alignment next to emoji cannot hold, because the formatter probably measures width differently than a terminal draws these characters. So the comments end up with a uniform two spaces, and I do not fight that. Long calls break after the opening parenthesis or at argument boundaries. Binary operators move to the end of the line, and a file's own header is included first.

The main risk is that a string literal gets altered. The UUID pattern has to stay one unbroken literal, and so do the emoji strings and the Korean messages. I will check that the formatter only moves whitespace around these literals. The existing tests should then build and pass unchanged, since nothing they test is touched. Rerunning the formatter afterwards should report no further changes.